When SDL video cannot start, or a --demo/--timedemo script cannot be read, the platform prints a message and exits in the middle of start-up. The failure should instead go back to main() with a message and an exit code, so main() decides how to end and the test harnesses can check it.

Today initPlatform returns void. Failures are handled deep inside it. The SdlBackend constructor calls SDL_InitSubSystem and on failure prints to stderr and calls std::exit(1), and the node build's initPlatform prints and exits with 2 when there is no timedemo path. The cause is that start-up errors have no return path. I will make both initPlatform overloads [[nodiscard]] and have them return std::optional<StartFailure>, carrying a message and an exit code. The header names the codes 2 for a bad script and 1 for no window system. I prefer this to exceptions because each main() already decides how to print and exit, and a failure should leave nothing started. For the same reason makeSdlBackend will run the SDL init itself, call SDL_Quit if it fails, and pass the error back through an out string.

Every caller has to change now that the result cannot be ignored. The shooter_soak tool prints the message and returns the exit code. The gtest fixtures use ASSERT_FALSE(...has_value()). This full-game setup helper, which cannot assert, throws std::runtime_error with the message. That needs <stdexcept>, and a comment should say that without a script the headless start cannot fail. Tests should pin down that a headless start with no script returns nothing, so the fixtures assert it.